Validating the transfer and stop checks gets slow on models that name many reservoirs. Each transfer or stop looks up two reservoirs, and every time it needs a pool's dimensions it scans all blocks again by name, even when the caller already holds the reservoir block. The checks should be able to get a pool's dimensions straight from a reservoir block they already have. The results must be exactly what the name-based lookup gives today, so that large models validate in reasonable time and no diagnostics change.

Today `pool_dimensions` takes a reservoir name and loops over every block in `context.tree->blocks`. It keeps blocks whose keyword folds to the reservoir keyword and whose name matches. Inside each one it scans the statements for the species line, reads the line value and resolves an identifier through `find_parameter_definition`. It then derives the dimension from `pool_unit` and `unit_dimension`. It falls back to `amount_dimensions` when the line is refused or has no unit. The transfer checks are moving to a map from name to the first reservoir block, built once, with `starts_empty` taking that block directly. Calling the name-based `pool_dimensions` from those same checks would bring the full scan back for every lookup.

I want a second overload of `pool_dimensions` that takes a `syntax::Block` and is declared next to the existing one in the header. To keep the two from drifting, I'll pull the shared work into two helpers in an anonymous namespace. One finds the species statement in a block. The other turns that statement into dimensions, given the reservoir name for parameter lookup. The name-based version then just finds matching blocks and hands each to those helpers. The block-based one needs only the helpers. Keeping the name-based entry point avoids touching callers that have no block at hand.

There are edge cases. A block with no name can't resolve parameters by reservoir name, so the block overload returns `amount_dimensions` for it. The name-based loop moves on to the next same-named block when one lacks the species line. The block overload sees only the block it is given, which from the map is the first of that name. If duplicate reservoir names can reach this point, the two could disagree. That still needs a look, though duplicates are probably refused elsewhere. I'll keep the keyword test and the condition order exactly as they are, and only rewrap the long condition.

Tests should check that both overloads give the same dimensions in every case. That covers a concentration-unit line, a line named by a parameter with a unit, a line with no unit, a refused line, a reservoir without the species line, and an unnamed reservoir block. The transfer-check diagnostics on existing models should stay the same.